The main-window tests are flaky under load. Start-up and restore wait a fixed few milliseconds and then go on. On a busy machine the controls' fades and posted invalidations are often still running at that point, so later assertions see a half-settled window. The tests should wait until the window has actually stopped changing, whatever the load.

Today MainWindowTest::start() opens the window and then pumps for a fixed 50 ms. The open-window fixture pumps for 30 ms, and some tests add a further 300 ms of their own. The controls fade in at start-up, and hovers and presses fade too. Under load those fades stretch past any fixed delay, so assertions about menus, rects or paint can run against a window that is still animating. The fix is to wait on the condition itself, not on a time. I'll declare a helper in this header that dispatches until the host is not animating, its animation clock is empty and it has no pending invalidations. It returns false after a generous timeout (20000 ms by default) so that a hang still fails the test.

I prefer this to simply raising the delays, because any fixed delay is still a guess. Longer timeouts on the other pumpUntil calls only matter when things are slow. A window that is never created or no longer exists has to be handled: the helper should return false when the program objects are gone. start() should EXPECT the wait and still return the window. The setup fixture should ASSERT it. After restoring from the minimised state, a test should first wait until the window is no longer iconic, then wait for stillness. The comment on start() needs to describe the new wait.